Several logic test files each define their own small constants in an anonymous namespace under the same generic names, such as kOwner and kEnemy, with different values: 4 and 1 in the shop owner tests, 1 and 2 in the supporter tests. When these sources are compiled together, probably in a combined (unity) build, the names collide and the build fails or picks up the wrong value. Each file's constants need names unique to that file, so the tests build together and keep the same behaviour. The shop owner tests should be fixed alongside the others.

In the shop owner tests, two file-scope constants sit in an anonymous namespace: kOwner set to 4 and kEnemy set to 1, next to kHitKind set to 3. PlaceOwner passes kOwner as the player to CreateUnitAt when it creates "Owner1". Several tests create attackers with kEnemy: the off-the-door case, the step-out-and-shoot case, the save and load countdown case, and the broken shop case. In a normal build each test source is its own translation unit, so the anonymous namespace keeps these names private and nothing clashes.

The trouble starts when sources are compiled together. The supporter moves tests define kOwner as 1 and kEnemy as 2. The dope suit tests define kOwner as 1. The chick suit tests define kOwner and kEnemy as well. The command popup tests have an unscoped enum whose enumerators include kEnemy. Once these land in one translation unit, the anonymous namespaces merge and the definitions conflict. Worse, here kOwner is 4 while the others use 1, so even a build that somehow compiled would test the shop owner under the wrong player.

The fix I want is to give each file's constants a name prefixed with what the file tests. Here kOwner becomes kShopOwnerPlayer and kEnemy becomes kShopOwnerEnemy. I could instead wrap each file in its own named namespace or turn the constants into static members of the fixture class. But a named namespace means more structural edits in every file, and the free functions and fixtures would need it too. Fixture members don't help code outside the fixture and would need qualification in places. A prefix is the smallest change, it is easy to search for, and it matches what the other files are getting: kSupporterMovesOwner, kDopeSuitOwner, kChickSuitOwner and kDriveChoiceBikerOwner.

I leave kHitKind alone for now, though I still need to check that no other test source defines the same name. The same goes for the fixture's helper names, and for whether the Bytes alias is repeated elsewhere with a different type. The "Owner1" string passed to CreateUnitAt is data, not an identifier, so it stays. The values themselves stay exactly the same, 4 for the player and 1 for the enemy, because the defending logic depends on the two being different sides. The owner argument in the CreateUnitAt calls keeps its position. Only the name changes, at PlaceOwner and at each attacker or second-attacker creation.

The change has to cover every file that shares these generic names, not just this one. That includes the chick suit file's kOwner, the dope suit file's kSuitType, the drive choice file's kBikerOwner and kReached, and the command popup enum named Placed. Any one I miss would keep the combined build broken. Not every collision is obvious, so after the renames I should search the test tree for remaining anonymous-namespace constants with generic names.

No new test is needed, since behaviour doesn't change. The existing shop owner tests should pass as before. Off the door the owner guards nothing, takes no defending status and reports no exits. On the door, an attack makes it step out, it shoots, and it goes back in when the countdown runs out. The countdown survives save and load. A broken shop ends the defence at once. The real check is that the test sources compile both on their own and together, and that every test still passes both ways.